After a plug-in is shut down, the host core still holds the timer callbacks that the plug-in scheduled and has not yet run. A later pass can call them, and they point into the destroyed module. The same happens with callbacks that a pass in progress has already taken out. A host needs a way to forget all of these right after Shutdown, so that nothing calls into a module that is gone.

Today RunPendingWork swaps out the work queue under the mutex and pulls out the timers that are due. It runs the work, then calls every due timer's callback and returns batch.size() + due.size(). The core has no way to clear timers_. A pass also keeps no link to any later clearing: if a piece of work, or an earlier callback of the same pass, shuts the plug-in down, the remaining entries in due still get called. Clearing timers_ alone therefore isn't enough, so I'll add a timerGeneration_ counter. DropScheduled clears timers_, bumps the counter and returns how many timers were pending. RunPendingWork records the generation when it takes its batch and checks it under the lock before each callback. On a mismatch it stops calling the rest. The returned count then has to be the number of items that actually ran, not the number taken.

DevHost::Stop should call DropScheduled in the same work-thread hand-over as Shutdown. Because the scheduling call names no plug-in, one core serves the timers of one plug-in; the header should say so. Tests should pin down three things: DropScheduled returns the pending count and leaves PendingScheduled at zero; a callback that calls DropScheduled stops the later due timers of the same pass; and the return value counts only the callbacks that ran.